When a lap file set is opened, or a driver slot is used, and its g-force file is empty, unreadable or cut short, the track is quietly built from the speed alone. That gives a different track with no warning. The set should instead be refused whole, exactly as a damaged lap file is: nothing in the editor changes, not even where the open dialog starts, and the user is told why.

Today `TrackEditor::LoadGfcFile` and `TrackEditor::UseDriver` treat only `LapDamaged` as "refused whole". For every other outcome, `LoadGfcFile` moves `TrackGFCPath` and `UseDriver` presses the slot's button. The loader is being changed to report a new `GfcDamaged` outcome for a bad g-force file. If I leave these two checks as plain comparisons against `LapDamaged`, a refused g-force file would still move the dialog's start and still press the button. The window form already has to make the same decision. So rather than adding a second comparison in each place, I call the shared predicate `TrackSourceRefusedWhole`, which covers both damaged cases. That way the editor and the form cannot drift apart.

The header comments on both methods need the same update, and so do the comments at the two call sites. `m_UseDriver = 0` still happens only for `Loaded`. Tests should pin that an empty g-force file and a truncated one both leave `TrackGFCPath` and `m_UseDriver` unchanged, while a missing g-force file still moves `TrackGFCPath`.